The shared test helper that runs the zel tool only accepts a list of arguments and always folds standard error into the output. Because of that, a test that needs raw shell arguments or wants stderr dropped carries its own copy of the popen-and-collect code, and the copies can drift apart. One shared helper should serve both kinds of caller, so that each test no longer needs its own copy.

Right now RunTool builds the command from the quoted tool path and each ShellQuote'd argument, appends " 2>&1", runs it through popen, reads the output and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The path-command test has its own RunTool. It takes a raw argument string, appends " 2>/dev/null" and repeats the same read loop. I want a single core that takes the arguments already written as shell words, plus a flag that picks either " 2>&1" or " 2>/dev/null". The vector form then just quotes each argument, joins them with spaces, and hands the result to the core. I am not switching callers over to the vector form, because the raw-string test may depend on shell words that it writes itself.

mergeStderr defaults to true, so existing RunTool callers behave as they did. One detail: the core always puts a space after the tool path, so calling it with no arguments leaves a doubled space before the redirection, which is harmless. The path-command test then only has to wrap the core and map output and exitCode into its own Result. Tests should confirm that stderr text shows up when merged and is absent when discarded, and that the exit code still comes through.